The GUI tests wait for focus changes, wire traffic, timers and link-up by calling Qt's own retry-until-true checks directly in each file. So there is no single place that controls how every test waits, and any change to that behaviour means editing dozens of call sites. All the tests, including the delay panel tests, should wait the same shared way. Each wait should keep its current timeout and condition.

The delay panel tests currently wait with QTRY_VERIFY_WITH_TIMEOUT for the step-button notification, with a 5000 ms limit, and with plain QTRY_VERIFY for the spin box gaining and losing focus. The pointer-focus, progress-close and kit-control tests do the same, and some of them also use QTRY_COMPARE and its timeout form. Because these are Qt's macros, the polling and the failure handling belong to Qt and cannot be adjusted for the whole suite. I want all waiting to go through project macros of the same shape, TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT, which come from the shared Waits.h header.

Keeping the same argument lists means each call site only changes its name. The conditions and timeouts stay exactly as they are: 5000, 10000, kLinkTimeoutMs, kWireTimeoutMs, kUpgradeTimeoutMs and the 20000/30000 meter waits. I considered wrapping each wait in a local helper, but that would hide the condition text that the failure message should report. Each converted file includes Waits.h first. I still need to check that the header defines all four forms, and that its default timeout for the plain forms is what these focus waits expect. Afterwards the existing tests should pass unchanged. A good check is that a wait whose condition never becomes true still fails and names its condition.